The shared test fixture for the stock store tests is called StoreTest, which doesn't say which class it exercises. Other suites in the project, such as StockStoreConnectionString, already follow a StockStore naming pattern. Rename the fixture so its tests report under a name that matches the class under test and line up with the suites beside them.

The fixture class is declared in the shared test header as StoreTest. Its helpers createStandard, createWith and open are defined out of line in a support source file. Every TEST_F across the store test files names StoreTest, which makes the reported suite "StoreTest". The plain test StockStoreConnectionString already carries the class name, so results from the same code show up under two different prefixes. The fix is a plain rename to StockStoreTest. I'm not adding a typedef or alias for the old name, because an alias would keep both names alive. A single fixture name is simpler to read and easier to filter in gtest.

Everything has to change together, or the build breaks. That covers the class declaration, the three out-of-line member definitions, and every TEST_F in the files for creation, robustness, the connection string and cursor behaviour, and the read/write type cases in this file. The test bodies stay exactly as they are. No new test is needed, since the existing tests simply have to build and pass under the new name. Any CI filters or scripts that match on "StoreTest." probably need a look too.